Files whose paths come from the settings are opened and read whole without any check. A FIFO or device there can hang the program at start, and a huge file can exhaust memory. Reading should refuse anything that is not a regular file of a sensible size. Failures should be reported in Japanese, in words the user understands.

Right now readCp932 opens the path with QFile and calls readAll, passing back file.errorString() on failure. The picture box loads through QImage::load, and the rich edit's LoadFile also uses readAll. Nothing checks what kind of file the path names or how big it is, so a FIFO blocks and a multi-gigabyte file is pulled into memory. I want one shared byte reader in the text-file header that every caller uses, taking a path and a byte limit. It looks at the file with QFileInfo before opening it: it must exist, must be a regular file, and must be no larger than the limit. Each caller then picks its own limit, for example 4 MB for text.

The file can still grow after the size check, so I read at most limit plus one bytes and refuse the file if that extra byte arrives. Every error text becomes Japanese, so I update the header comments to say so. Tests should cover a missing file, a folder, a file exactly at the limit, one byte over, and a successful CP932 decode.